Generating, importing and exporting directory entries only works against a SQLite database today. Postgres support is coming, so these tools should write to and read from whichever entry storage is in use, keeping the all-or-nothing behaviour of a bulk add.

Right now GenerateEntries takes a SqliteDatabase, opens a SqliteTransaction, creates an EntryInserter, inserts each generated entry, reports progress every kProgressStep entries, and commits. The CSV import does the same thing with the same transaction-plus-inserter pattern. Both are tied to SQLite. I want them to depend on an abstract EntryStore instead. Bulk adding should be a single call that takes a callback receiving an Add function. That way each backend decides how to wrap the batch, whether as a SQLite transaction or a Postgres one, and the caller never sees transactions. I'd rather not expose begin/commit on the store, because that would push backend-specific lifetime handling back into every caller.

The generator loop and the progress calls move into the callback unchanged. The final progress(count) still runs after the batch. Exceptions thrown from inside the callback should abort the batch, which I need to check in each store implementation. The header comment changes from "in one transaction" to "all together". Import and export also need to rethrow EPgError unwrapped, the same way they already rethrow ESqliteError. The test wraps its database in a SqliteEntryStore and should still pin down that the seeded entries come after existing ones and that progress is reported in order.